The results-menu tests, the main window's results menu code and the export benchmarks do not follow the project's automatic formatting style. Running the formatter over them would rewrap long calls, reflow an aligned table of names, reorder includes and expand one-line functions. Any format check would flag these files, and a future functional edit would pick up unrelated whitespace noise in review. I want these files made exactly as the formatter would leave them, with no change in behaviour, test expectations or string contents, so later edits show only real changes.

Today the results-menu test file builds a list of twenty-two junior names, `kNames`, laid out two per line. The first column is padded by hand with extra spaces, so the two columns line up by eye. Further down are a few statements that run past the formatter's column limit: the `pdftotext` call in `pdfText`, the HTML entry in the `exports` table, the `EXPECT_GT` length check in the failure test, and the `printed(...)` call in the printout test. None of this is wrong as code. It just does not match what the formatter produces, so the file is not stable under a format pass.

The cause is that these lines were written by hand, and the formatter would not choose that layout. For `kNames` it keeps the two-per-line arrangement but recomputes the padding from its own view of the widths. The Cyrillic literals probably count differently for it than they do to the eye, so the result is one or two spaces after shorter entries, not the current wider gaps. I accept whatever it produces rather than keep the hand alignment. Guarding the table with format-off markers would be an exception that has to be defended forever, and a table of test names is not worth that.

For the wrapped calls, breaking by hand differently is not an option, because it would drift again. The formatter breaks the `pdftotext` argument list onto a continuation line aligned under the open parenthesis, and it moves the title literal of the HTML export row onto the second line beside the expected leading bytes. It puts the `EXPECT_GT` comparand on its own line, and for `printed` it breaks after the `=` and keeps the lambda and file name together. I take each of these as the formatter gives it. None alters a literal, an argument order or an expectation. That matters most for the `exports` table, whose byte strings are compared exactly against written files.

The same pass has to cover the neighbouring files that share these concerns, or the check stays red. In the main window source and in the export benchmark, the include of `export/trf_export.h` sorts after `export/tournament_snapshot.h`. The `mnuStandings` assignment breaks after the `=`, and the `saveWholeFile` call now fits on one line, so its manual break goes away. In the benchmark, the six `Export_*` wrappers become full bodies on separate lines, since the style does not allow short functions on one line. The `TournamentWindow` construction there also breaks after the `=`. Include reordering is the one change with any possible semantic effect. These headers are probably self-contained, but I still need to confirm the build does not depend on the old order.

Edge cases are few because nothing executes differently. The risks are a literal getting touched, and the escaped byte sequence for the CSV start must stay byte-for-byte identical. Another risk is a reflow that changes which lines a later `EXPECT` message points at, which matters for no one. I also want to run the formatter a second time on the result and see no further changes, so the layout is a fixed point and not an oscillation.

For verification, there is no new behaviour to pin down with a test. The existing tests are the check. The export test still proposes `KUBOK.html`, `KUBOK.csv` and `KUBOK.trf` and compares the file starts, the failure test still expects the message prefix and that `NOTAFOLDER` still contains `x`, and the printout test still expects a landscape page under the size bound. All of them must pass unchanged, the benchmarks must build, and a formatter dry run over these files must report nothing.